On release 7 and 8 devices, some pictures have no thumbnail on the device, or have one that does not decode. For those pictures the album covers, the picture strip and the photo list never show an image. The controller drops a "not available" delivery, so those tiles look like they are loading forever. In that case a thumbnail should be made from the picture itself. A picture that still cannot get one should show a clear no-picture look, the same in every view. Today users cannot tell a slow thumbnail from one that will never come.

Today the loader's worker calls fetch() and decodes whatever file comes back. If that gives a null image, it still queues a delivery to deliver(), but nothing tries again. On the view side, thumbnailReady returns early when available is false, so covers and strip tiles keep the look of a picture still loading. Views can ask the loader for the cached image and nothing else. They cannot tell "on its way" from "never coming". The missing_ set I will check in state() is probably filled in deliver(), which still needs a look.

I want the fallback to live in the fetcher, not the loader, because only the fetcher knows the device and its media. I add a virtual makeFromPicture on ThumbnailFetcher that returns empty by default. The worker calls it only when the decoded image is null and the loader is not stopping. It runs on the same loader thread, so it counts against the worker limit like any fetch. The release 7/8 fetcher makes the thumbnail with PictureThumbnailMaker and copies it to the record's local thumbnail path. Releases 5 and 6 already make one in fetch(), so for them it returns empty. I add a small isStopping() under the mutex so a long make does not start after stop().

The loader also gets state(), which returns Missing for a null record, an empty key or a known-missing path. It returns Ready when the image is cached and Loading otherwise. The controller, the strip, the covers and PhotoListModel (through a new ThumbnailStateRole) all ask the loader, so they agree. The controller calls thumbnailOf before thumbnailStateOf so the cover gets queued first. Tests should pin down that makeFromPicture runs only after a null decode, that it is skipped once stopping, and that state() moves from Loading to Ready or to Missing. They should also check that a null record reads as Missing.